Recorded samples reach the record file only when the write buffer flushes, or when recording is paused or stopped. With a slow stream, lines can sit in memory for a long time and are lost if the program dies. A failed write, such as a full disk or an unplugged drive, also goes unnoticed. Lines should reach the file within about a second. A failed write should end the recording the way a pause does, keep every whole line already written, and tell the user which file failed and why.

Today appendDataPoints adds each sample to record_time_vector and record_data_vecs. The header comment says those lines are written to the CSV/TSV file only on a write-buffer flush, a pause or a stop. How often that happens depends on the stream rate and the buffer size, so at a low rate unwritten samples can pile up for a long time. Nothing in the interface reports a failed write either, and I suspect a failed write is ignored or simply dropped. I also want the header line written when the recording starts, so an empty recording still leaves a valid file.

I'll bound the age of the oldest unwritten line, not write on every sample, because writing per sample costs a file operation each time. I'll also avoid a free-running periodic timer, which fires even when nothing is waiting. A single-shot QTimer, recordAgeTimer, is armed in noteRecordLine when a line starts the pending run. It remembers that line's time in oldestRecordMsecs and fires recordAgeMs (1000) later, and writeAgedRecords writes out what is pending. Flush, pause and stop keep writing as before. writeRemainingRecords returns whether the write succeeded. On failure, stopOnWriteFailure(writtenFrom) ends the recording as a pause does, stores the reason in recordWriteError, and emits recordWriteFailed(path, reason).

Edge cases: if a flush has already written the pending lines, a later timer firing must find nothing to do, and the next pending run must re-arm the timer. A partial write must leave only whole lines in the file. The UI probably needs to connect recordWriteFailed and show the message, and that still needs a look. Tests should pin down three things: at a slow rate a line reaches the file within recordAgeMs, the header line is present right after initRecordFile, and a simulated write failure emits the signal with the file's path and stops further recording.